The spider boss's subtitle ("Queen of the Tomb Webs", and its translations) is drawn in the same near-white as every other card's description. Over its arena's pale sky it nearly disappears, and the purple pillars do not help. The line should be clearly readable across both: a strong, warm, saturated colour rather than a washed-out or cold one.

Today each Card carries only a name fill. When addDataColumns builds the fills map, every "_Desc" entry gets the shared kDescFill, which is the near-white all descriptions use. That suits most backdrops, but the SpiderBoss description sits over a pale blue sky and purple pillars, so it fades into the sky. A card's description can't take a colour of its own. I could change kDescFill itself, but that would recolour every card that currently reads well. Instead I'll give Card an optional descFill that defaults to 0, meaning "use the common one". The lookup then falls back to kDescFill when it is 0, and the other entries stay untouched. The catch is that pure black (0x000000) can't be chosen that way, which is acceptable for subtitles. For the spider I'll use a warm orange, 0xFF9F1C, alongside its existing name fill, and add a comment explaining why.

The test should read the red, green and blue columns of SpiderBoss_Desc and check two things. First, that the colour is saturated, so (max − min) / max is at least 0.6. Second, that it is warm, so red clearly exceeds blue. It should not pin the exact hex value.